When the hub goes silent in the middle of a transfer, with the connection open and no more bytes coming, the client does not report a time-out. The reply is aborted, but the error surfaces as a generic network failure. For a file list it may even fall through to a status check. Also, the time-outs are fixed class constants, so a test cannot make a stall end quickly. I want silences reported as a time-out error, for file lists and blobs alike. I also want the limits configurable per client, with today's values as defaults.

Right now the header declares resourceTimeout (one day) and requestTimeout (sixty seconds) as static constants on HubClient. makeRequest passes requestTimeout to setTransferTimeout, and download copies resourceTimeout into each blob. When Qt's transfer timeout fires, the reply ends with an error, probably OperationCanceledError or TimeoutError. The caller then maps that to HubError::network in receiveHop. In fetchRepositoryInfo it can map to an HTTP status error if the headers already arrived with a redirect code. So callers cannot tell a stalled hub from a broken connection.

I'll move the two limits into a small HubTimeouts struct with the same defaults and pass it as a last, defaulted constructor argument, so existing call sites are unchanged. The client stores it as `limits` and reads `limits.request` and `limits.resource` where it used the constants. I'd rather not keep static constants with a setter, because they would make the limits global across clients and tests.

The classification goes into one helper, isSilenceAbort, which checks for either error code. It runs after the check for a 4xx or 5xx status, so a real error status still wins. In fetchRepositoryInfo it has to come before the check for a 3xx status, otherwise a stalled redirect response reads as an HTTP error.

Tests need the fake hub to send headers and some body bytes, then hold the connection open until the hub is destroyed. A condition variable woken in the destructor does this. The tests should pin down that a stalled file list and a stalled blob, run with a short request limit, both end in HubError::timedOut.